When someone saves a person in the editor while another computer holds that person's row, the write should fail the way the grid does. The user should see the busy-server message, keep the typed values for another try, and find nothing written.

ZapisOsoby writes a person in one of two ways: through a window's own connection, or through the prepared statements of a long run. Right now the PreparedStatements constructor also copies sql.db() into m_db, so both members are set in that mode. Code that picks its path from m_db therefore probably cannot tell the two modes apart, and a lock error may not reach the caller in the form the editor turns into the busy-server message. That still needs a look in uruchom and the editor's error handling. My fix is to leave m_db empty in the long-run mode, so each member means exactly one mode, and to note that beside the members. nowyId also becomes private, because callers draw a key through wstaw with id 0.

A test should hold the person's row in a second connection's open transaction, change the surname in the editor, and check four things. FormCloseQuery returns false. The only message is "Server bazy danych zajęty! Spróbuj powtórzyć operację". The typed value stays. After the other transaction rolls back, the stored surname is unchanged.